The binary no longer loads on systems whose C library is older than glibc 2.33. The reason is that opening a result file for writing uses stat-family calls, and in glibc 2.33 those calls got new symbol versions. The behaviour must stay the same. A symbolic link in the last path component is replaced, and its target is not touched. Pipes, devices and sockets are still refused as result files. Only the dependency on those newer symbols has to go, so that the program runs on older distributions again.

At the moment open_regular_for_writing opens the path with O_NOFOLLOW and O_NONBLOCK. If that fails with ELOOP, it calls lstat to confirm the name is a symbolic link, unlinks it, and reopens with O_EXCL. After a successful open it calls fstat and rejects anything that is not S_ISREG, setting errno to EINVAL. Since glibc 2.33, lstat and fstat bind to new symbol versions, so any build that uses them requires at least that version at load time. That is the whole problem.

To check for a link I can call readlink with a one-byte buffer. It succeeds only on a symbolic link and fails for anything else, and it has no versioning issue. For the regular-file check I rely on what already happens next. create_file passes the descriptor to locked() with truncate set to true, and locked() empties the file with ftruncate, which fails on a pipe, a device or a socket. A folder already fails the O_RDWR open. The explicit fstat check is therefore redundant, so I drop it rather than look for another stat variant, which would carry the same symbol problem. One difference: the caller now sees ftruncate's errno instead of EINVAL. I should check whether anything depends on that value. I also need to confirm that every caller of open_regular_for_writing truncates, because the rejection depends on it. I'll label the truncate argument in create_file so that this dependency is visible. The header comment should explain why neither lstat nor fstat is used.

Tests should cover four cases. Writing through an existing symlink replaces the link and leaves its target unchanged. A FIFO at the path fails without blocking. A directory fails. An ordinary file is truncated.